When the program folder cannot be determined, the settings read still goes ahead and looks for the settings file at the root of the current drive. That file belongs to nobody, so its contents must not steer behaviour such as which Word add-in gets installed. Without a known program folder, callers should simply get the default values.

Today ReadVidaString joins sys().files.ProgramFolder() with a backslash and kSettingsFile, then passes the result to sys().profile.ReadString. If ProgramFolder() returns an empty string, the path becomes "\" plus the file name. That is a root-relative path, so the profile API reads whatever settings file sits at the root of the current drive. I am changing ShippedFile in the same way: with no folder it returns an empty string instead of a bare name. So here I fetch the folder first. If it is empty, I return the ProfileRead the caller would get for a missing key, which is the default text with its length as a long, and I never call the profile API at all.

Producing a fake path and letting the read fail would still touch the filesystem. Returning early keeps the result identical to "key not present". It is worth checking whether other callers that read section names build the same path, because the new test expects neither ProfileReadString nor ProfileReadSectionNames to be called. That test places a template and a settings file at C:\, clears the program folder, and asserts that Install fails, the target is not created, and no ProfileReadString or ProfileReadSectionNames operations are recorded.